The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short switch cases spread a one-line return over two lines. Constructor initializer lists are broken up even when they would fit on one line. Include blocks are not in alphabetical order. Every edit then brings whitespace noise into review, and files drift further apart. The sources should follow one consistent layout. Running the project's formatter on the code must change nothing. Behaviour and translatable strings must stay exactly as they are.

In the history window's table model, `data()` switches on the column and puts each `case` label and its `return` on separate lines. The `headerData()` caption array is aligned under the opening brace, so its continuation lines are deeply indented. The `HistoryWindow` constructor puts `QDialog(parent)` and `m_store(store)` on their own leading-comma lines, although the whole signature fits on one. In `offer()`, the `emit loadRequested(...)` call with its two `tr(...).arg(m_shownId)` branches runs as a single line well past the width used elsewhere. None of this is wrong. It just does not match a single house style, and the same patterns show up in the main window, the history store and the CLI write command.

I want one formatter configuration to be the source of truth, and I want to apply it mechanically rather than hand-edit individual spots. Fixing only the long lines by hand would leave the case labels and initializer lists untouched, and the next formatter run would rewrite them anyway. Under the target style, short case labels keep `case N: return …;` on one line. Constructor initializers go on the signature line when they fit. Arguments that overflow wrap after the last argument that fits, aligned with the first argument after the opening parenthesis. Includes are sorted alphabetically within each block. In this file that means the five `case` lines collapse, the caption array opens on its own line and packs two entries per row, the constructor becomes one line, and the `loadRequested` call breaks after `bytes,`.

The edge cases are about things that must not move. The string literals inside `QT_TRANSLATE_NOOP` and `tr()` must stay byte-identical, and so must their contexts such as "HistoryWindow". Otherwise lupdate would treat them as new messages and drop existing translations. The order of `captions[]` must not change, because `headerData` indexes it by `section`. Sorting includes could in principle expose a header that relied on an earlier include. The build will tell, and the other sources reformatted in the same pass need the same check.

There is no behaviour to test. The checks are that the project compiles, the existing tests still pass, and the translation extraction produces the same message set. A second formatter run over the tree should report no changes, which pins the style in place.